On the contact page of the web signup wizard, a contact gets chosen without the user's say. After "Contact not found" is answered No, the list takes focus and picks its first row. Only a row the user clicks or activates should count.

Right now the contact page connects the selection model's currentRowChanged signal to a lambda. That lambda calls m_processing.chooseContact with the row and then refreshes. The trouble is that currentRowChanged fires for any change of the current row, including the one a view makes on its own when it gets focus. So once "Contact not found" is answered No and the page comes up, the first row is quietly tagged, and OK may be enabled for a contact nobody chose. I want to listen only to user intent. The view's clicked signal covers the mouse and activated covers Enter or double-click, so I'll connect one shared lambda to both. Blocking signals or comparing rows would be more fragile.

A test should reach page 3 after answering Yes and then No. It should call setCurrentIndex and check that contactId stays 0 and OK stays disabled. Then it should click the matching row's cell and check that contactId updates, OK turns on, and the tooltip mentions "registered".